When a database backup is cut short, a partial file is left behind under the current minute's name. Another backup attempt in that same minute then keeps the broken file instead of writing a real one. A retry in the same minute should replace a broken copy, but a whole copy must never be overwritten.

CopyBackupFile names its copy after the current minute and never writes over an existing file. It answers the path whether the copy was made now or earlier in that minute, and answers empty only when nothing could be written. The trouble is that "a file exists under that name" stands in for "a backup exists". A copy interrupted midway, for example by a full disk or a crash, still occupies the name. Later calls in the same minute then skip the copy and report the stub as a good backup.

I'll add IsCompleteDatabaseFile. It reads the header and checks that the file holds as many bytes as the header's page count implies. CopyBackupFile will keep an existing file only when this check passes, and otherwise replace it. I'm checking against the header rather than comparing the copy's size with the live source file, because the source may have grown since the copy was made. The check has to treat several cases as incomplete: a file shorter than the header, an unreadable header, and a zero or nonsensical page count. The comment on CopyBackupFile also changes to describe the new behaviour. Tests should cover three cases: a truncated copy gets replaced, a whole copy is left untouched, and a good source with a truncated destination ends with a complete file and its path returned.